When kolmscan finds amplifiers on USB serial adapters, their ttys (ttyUSB0, ttyACM0 and so on) have no port number the library can open. Those names also change from one boot or replug to the next. Users need a way to get stable port numbers for these amplifiers. Kolmscan should print udev rules, through a `--udev` option with a starting number set by `--first`, so that an ordinary user in the dialout group can reliably open port n.

Today kolmscan lists ports and probes them, and it writes the result as a table or as JSON. A USB adapter whose tty has no number shows up with a null port. The library opens port n through a com<n> name, so an amplifier on such an adapter cannot be reached by number. Its kernel name is also not stable. A udev rule keyed on idVendor, idProduct and the adapter's serial gives a persistent /dev/pekolm/com<n> link. Some cheap adapters have no serial, and for those the only stable key is the USB socket path, matched with KERNELS. The comment on that rule should warn the user to keep the adapter in that socket. I will write udev_rules(rows, first) next to table and json. It takes only the rows whose probe found an amplifier, splits vid_pid at the colon, and counts n up from `first`.

For edge cases, an amplifier on a port with an empty vid_pid is not on a USB adapter, so it gets a comment and no rule. Once n passes 255 there is no number left, and that also becomes a comment. Silent ports are skipped and do not use up a number. The output opens with install instructions as comments. The command line has to accept `--udev` and `--first`, reject `--first` outside 1..255, and refuse `--udev` with `--json`. Probing a numberless port probably needs the temporary link folder from link_for_probing. A test should pin down exactly which rows get comments and which get rules, the serial and KERNELS keys, the numbering from `first`, and that the header comment comes first.